Several small member functions in the list dialog code, and in the list model, filter and data-module code it relies on, are written as one-line bodies. Other functions in the same files already use the brace-on-its-own-line form. This mix makes the code harder to read and to step through. These functions should follow the multi-line layout, with no change in behaviour.

Right now TfrmDlgListBase has a run of thin forwarding methods written on single lines: DeleteItem, NextItem, PriorItem, ApplyFilter, ClearFilter, IsListEmpty, GetDataSource, CurrentItem and SetCurrentItem. Each one just calls into FList. Nearby code such as edTargetChange already puts the body on its own lines. The same thing shows up in ListModel::rowCount and columnCount, in the TdmListBase row helpers, and in the long ListFilter constructor initializer list. That initializer list should wrap so FMatcher sits on its own continuation line.

I'm only reflowing whitespace. Each body stays the same expression, and every signature, return type and const qualifier is left as it is. An alternative is to move these trivial forwarders inline into the header. That would change linkage and what other files need to include, so it's more than this task calls for. The formatter config probably needs a look, likely a setting that forbids short functions on a single line, or the next format run could collapse these again. No test beyond the existing ones is needed. The build should be clean, and the current tests for list navigation, filtering and current-row handling should still pass unchanged.